A battle conversation ends in the same frame it starts, so no player ever gets to read it. I want a conversation to hold the battle over several frames until its last step has finished. Only after that should the battle move on, because the stage dialogue is part of the game.

Right now the battle-frame test pins the stub. After the background frame, TalkRequest is already 0 and TalkIndex has reached 4. The comment says every conversation ends at once. Now the talk engine is driven for real, so the conversation has to stay open. Its begin frame should draw nothing of it, and it should leave TalkRequest at 1 and TalkIndex at 3. The battle should resume only after the talk state reports that it has ended.

In the test I drive that end directly. I include talk/talk.h, set TalkState to TalkEnd, and expect one more frame with only StageBackground and RunTalk. That frame should clear TalkRequest and advance TalkIndex to 4. The next frame should then be the full six-part battle frame. I prefer setting the state directly over pressing keys through many talk steps, because it keeps this test independent of script length. The stage-run test does need real input, though. It should press Z on every other pass while a talk is open, so each conversation can move on and the five stages still reach their clears.